The shop has no notion of who is at the till: there are no staff accounts, and nothing records who changed a setting, voided a sale or issued a refund. Owners want a list of users, optionally with PINs, and a trail of sensitive actions, so they can see afterwards who did what. The store should carry this data alongside the catalogue, sales, refunds, expenses and settings.

The Store today owns one book per subject: catalogue, sales, refunds, expenses and settings. Each is built from the Store in its constructor and handed out through an accessor. Each write runs as one unit of work. Users and the audit trail fit the same shape, so I'm adding a UserBook and an AuditBook as two more members, built in the same initializer list and exposed as users() and audit(). Forward declarations keep the header light. I'll update the header comment to list the new subjects. I'm not putting user handling on SettingsStore, because users are their own subject.

Audit entries have to commit or roll back with the action they describe. So AuditBook::record probably takes the open SqlDatabase inside the caller's write. SettingsStore::save and RefundBook::save_refund each gain an optional Actor. A settings change is logged only when a value actually differs. A refund stores user_id, or NULL when there is no actor. A sign-in layer, Access, is built from the Store in the app, the bench and the test harness. The user_id column and the audit table still need a schema migration. Tests should check that a failed refund leaves no audit row and that unchanged settings write no entry.